While a kinetics is recording, the pump scripts' injections and pauses leave no mark on the run. Someone reading the data later cannot tell when a sample was injected or the pump was held. Each Pump, Fast_Pump and Pause line that executes should be recorded at that moment. The record should name the pump and the line, with the line's amounts.

Right now executeJob in the syringe and peristaltic forms plans a line and presses the pump buttons, and nothing about it reaches the run. There is already a recordRunEvent facility with Inject and PumpPause kinds, and the notes side file now writes the events. What is missing is the mapping from a script line to an event. I'll keep the text-building as a pure function, scriptLineEvent, beside planJob in the pump runner, so it can be tested without recording. A thin markScriptLine then records the result, and both forms call it right after the unknown-action check.

The text starts with "pump N line M: " for syringes and "line M: " for the single peristaltic pump. A syringe Pump line shows its volume, because the peristaltic pump moves a fixed dose. Pump lines show their speed, Fast_Pump lines show no amounts, and Pause shows its minutes. Drain, FastDrain and Stop give nothing. A table test should pin down each of these strings and the lines that give no event.